Extruding a filled outline gives only the front cap and the side walls. The back end stays open unless the builder fills the moved copy a second time. Extrusion should close the solid itself, with a correctly oriented back cap that covers the same area as the front fill.

At present mesh_extrude copies the selected vertices as one block, records each copy in copy_of, and gives every outline edge its copy and two side faces. Faces already lying on the selection, such as a fill made before the extrusion, are left alone. So the copy has no cap, and the text builder has to fill it again after moving it back. A second fill can tessellate differently from the front one, and it costs another pass. The simpler route is to carry the existing fill over. I loop over all faces before commit. If all three corners of a face have copies, I push a face on those copies with two corners swapped, {c0, c2, c1}, so that it faces the other way. A face that touches the selection only in part is skipped.

The loop runs over m.face_count before commit, so it sees only the old faces, not the new side faces in a.new_faces. The header comment describing extrude_selection needs the same wording. In the test helper, make_solid should drop its second fill and instead check that the faces added by extrusion have a projected area equal to minus the front fill's area. Side faces project to lines, so they add nothing to that sum.